When a sheet has many rows, a view that sizes its name and code columns has to measure every row's text to find the widest. That gets slow on large sheets. Chinese names are also measured badly if characters are counted like bytes. The view should be able to ask the sheet for a few candidate rows with the widest names or codes, counting double-width characters as two columns, and measure only those.

Today SheetRows::append copies each field's text into m_text, counts failed rows and pushes the Row, and it keeps nothing about text width. Anything that wants the widest name or code must walk all rows. I want to track candidates as rows arrive, since append already sees every name and code and can do it cheaply. I'll count columns straight from the UTF-8 bytes: continuation bytes (10xxxxxx) are skipped, a lead byte of 0xE0 or above counts two, and anything else counts one. This is a fixed-width guess. Chinese comes out right, and other three- or four-byte characters are counted wide too. The view still measures the candidates with real font metrics, so the guess only decides which rows to measure.

Widest keeps at most kWidest rows, in no order. Until it is full it just appends. Once full it replaces the current minimum only if the new width is strictly larger, so ties keep the earlier row. The row index is m_rows.size() taken before push_back. A test should pin down the count cap, the tie rule, and that a Chinese name beats a longer ASCII name that takes fewer columns.